The automatic PDF (PdfNomeFile) is checked against who may write the values file, but its folder is then created and the file reserved by walking the name again each time. If the path changes in between, the PDF can land somewhere never judged. The PDF, and later documents, should be made exactly where the check looked.

Today LanciaComandoSta calls ChiNonRaggiunge on the bare name. It then calls CreaCartelle and hands the string to RiservaNomePdf. That function builds each candidate, including the _2, _3 variants, as a string and opens it by name. So every step walks the path anew, and what was judged is not necessarily where the file is made. I want to walk the absolute name once with Raggiungi, judge the held folder, and have RiservaNomePdf make every candidate beside it through Accanto.

Stampa has to keep that place between calls, so I add a CartellaTenuta member, postoPdf_. That needs the full include in this header, because the member is held by value. It is cleared on each new request. Its Errore feeds errorePdf_ when the place is not reached.

There are edge cases. A relative name is resolved against the current folder. If the folder is missing (ENOENT), a foreign-writable name is judged before anything is created, and refused if one of its writers could not reach it. Otherwise the folder is made and walked again. ApriUscitaStampa gains an overload that takes the held place.

Tests should pin these down:
- the PDF and its numbered siblings stay in the judged folder;
- a missing folder is created;
- a refusal happens before creation;
- the "posto-giudicato" step is reported.